When the console runs with ASCII symbols (VRN_ASCII), the markers and spinner frames are ASCII, but the console's own texts still print typographic characters. The spinner's wait hint and labels, the tool-result summary line with its "·", the "…" that ends truncated preview lines and the line marking hidden preview lines, and the meta line with "·", "↑" and "↓" all go out as non-ASCII. A terminal that needs ASCII-only output still gets mangled glyphs. In ASCII mode, everything the console writes on its own should be pure ASCII. The model's answer and Russian messages may stay as they are.

Today the symbol set in ConsoleOptions decides between Unicode and ASCII markers. Everything else the console writes comes from i18n::T strings or fmt::format patterns that contain "·", "↑", "↓" and "…" directly. Examples are the Meta line (" · ↑{} ↓{} {}"), the tool-result summary ("{} {} {} · {}"), and the wait_hint, wait_think and wait_tool labels handed to the spinner. PreviewLine also always appends "…" when it cuts a tool output line down to kPreviewWidth - 1 code points, and a bare "…" follows when there are more than kPreviewLines lines. So ASCII symbols alone do not make the output ASCII.

The console can't infer the mode from the symbols. I'll add a Unicode flag to ConsoleOptions that defaults to true, so current callers are unaffected. Whoever builds the options for VRN_ASCII probably needs to set it to false alongside DefaultSymbols(false); I still need to check where those options are built.

One choice is to change the translation catalogue and the format strings so each has ASCII variants. That would double every affected message and split the locale tables. A smaller fix is a post-processing step, Asciify, that maps a few typographic characters: "…" to "...", "·" to "-", "↑" to "^", "↓" to "v", "—" to "-". A private Console::Own helper applies it only when Unicode is false. I'll run Own only over text the console composes itself, never over the model's answer or the markdown renderer's output. That is the point of the option comment: the answer and Russian messages are allowed to stay non-ASCII.

Some edge cases need care. The spinner gets its hint in the constructor initializer list, and that call tests opt_.Unicode directly instead of calling the Own member function. In the replace loop I advance past the inserted replacement (p += to.size()) so a replacement can never be matched again. PreviewLine truncates by code points and then appends the ellipsis, so it gets the ellipsis as a parameter instead of being passed through Asciify afterwards. Tool output may contain a real "…", and that belongs to the tool's content, not the console's. The ASCII "..." makes a cut line two code points longer than kPreviewWidth. I accept that. The tool summary is wrapped in Own before Muted, so the replacement never has to deal with colour escapes.

The think_hdr header in Reasoning uses opt_.Sym.Think, which is already ASCII in that mode. Whether the header text itself needs Own depends on what the translation holds, so the test should tell me. The same goes for FmtSeconds, which feeds both the summary and the meta line; both already go through Own, so any non-ASCII separators there get caught.

The test should build a Console with DefaultSymbols(false), Unicode false, locale "en" and interactive on. It should call TurnStart, then Reasoning with ShowThinking, then Delta with markdown covering a heading, a list, a quote, a rule and a fence. Then it runs a tool with more preview lines than the limit plus one 120-character line, and finally Meta and Error. After that it asserts that every byte of both out and err is below 0x80. It should also pin the exact ASCII forms, such as " Thinking... " in the spinner output and "demo - 1.0 s - ^1 v2 tok" in the meta line.